Shows can only be played live today: sound always goes through the output device and is timed against the wall clock. A show therefore cannot be rendered to a file faster or slower than real time with its sound in step, because the decoders run on their own threads and nothing makes the mix wait for them. The render should instead take each piece of mixed sound at exactly its place on the render's own clock, with no device opened. Separately, other code should be able to hear everything the live output writes, and know whether the device is really playing.

Today `mixInto` takes the wall time `now` at which the first frame will be heard and computes the expected queue position as `now - clockWall_ + clock_`. It drops sound that is late by more than `kSoundTolerance` and puts silence before sound that is early by more than that. The first `soundAttach` opens the device, and `writeCallback` mixes every stream under the mixer's lock. `soundDraining` is true only while the device has started, has not failed, and asked for sound within the last 0.5 s. Without a device, decoders probably treat their sound as unheard and drop it instead of waiting for room.

Offline there is no wall clock to speak of, because the render sets each stream's clock itself. I want a mix at a point measured from the clock, not from the wall. Passing `clockWall_ + after` into the shared logic makes `expected` equal `clock_ + after`. So I move the body of `mixInto` into `mixLocked`, which takes the tolerance as an argument, and add `mixFromClock` on top of it. The live tolerance is wide because the output jitters. Offline the clock is exact, so I use 1 ms. Any tighter and the rounding of picture times to whole samples would cause a drop or a skip at every picture.

The bigger problem is that the decoder fills queues on its own thread. If I mix too early I get silence where sound should be. So `holds(after)` reports whether a queue reaches `clock_ + after`, within a millisecond. A muted or `ended` stream counts as holding, and so does one with no clock set or a full queue. The full-queue case matters: a decoder blocked on a full ring cannot add more, and waiting on it would never end. `soundMixOffline` polls all streams every millisecond up to `waitSeconds`, then mixes whatever is there. It returns false if the wait ran out, so the caller knows part of the mix is silence. The master-gain-and-clamp loop becomes `applyMaster` so that the live and offline paths share it. In offline mode `soundAttach` must not open the device, and `soundDraining` must return true so that decoders wait for room instead of dropping sound.

Lock order needs a check. `soundMixOffline` takes `m.lock` and then, through `holds` and `mixFromClock`, each stream's lock. `writeCallback` takes `m.lock` and then `mixInto` takes the stream lock, so the order is the same in both. Between polls the mixer lock is released, so the decoder is not starved. The new `ended` flag has to be set by the decode thread when it reaches the end of the file and cleared on a seek. That lives in the decoder code and still needs a look, because without it a stream at its end would make every offline mix wait out the whole timeout.

For the tap, `writeCallback` calls it right after mixing, still under `m.lock`, with the frames and `heardAt`. It must therefore be quick and must not allocate. Setting or clearing it takes the same lock. `soundPlaying` reports started, not failed and not lost, because the tap only receives sound in that state.

Tests should check several things. `mixFromClock` should place a queue's first sample within a millisecond of its time on the clock, with no drift across many picture-sized pieces. `holds` should be false for a short queue and true for a muted, ended, full or unclocked one. `soundMixOffline` should return false after the wait when a stream stays short, with silence in the missing part, and should apply the master gain with clamping. A registered tap should receive exactly the frames the device writes.